When a window's load gives up waiting for another user's database lock, the window still appears, showing empty or partial data as if it had been read. Such a window should instead never be shown and should simply go away, so nothing unread looks like a real result.

Today mostraModal and mostra refuse only when the form is not loaded or is held back by damage (m_retida). Forms::carrega runs Form_Load with nothing that treats the load as one user step, so if its reads give up on a lock, the form is shown anyway with empty lists. I'll wrap Form_Load in a PassoDoUsuario so all of the load's reads wait as one. I'll record passo.desistiu() in a new m_naoLida flag, exposed through naoLida(), beside the existing m_retida.

Both show paths then call recusaSemLeitura. When the flag is set, it returns true and schedules descarrega on a zero-delay QTimer instead of unloading at once. That way the opener's current step finishes first and the opener comes back whether or not it was hidden. Unloading inline would run inside the caller's step. A test should open a form while a second connection holds an exclusive lock, cancel the wait box, and check that the form is never shown and ends up unloaded.